Searching gigs is slow when the text is common. In a profile with many gigs, a search of three or more characters in the gig picker or the global search can match thousands of gigs. Today every one of those matches is found, and each one's place in the full list is worked out, before the first few are kept. Both searches should return their few results quickly however many gigs match. The results and their order must stay exactly as they are now, and the short-text and empty-search cases must keep working as before.

For a text that `trigram_text()` accepts, both `find_gig_choices` and `search_gigs` currently go through `listed_gigs_containing`. That function collects every gig the trigram table finds and hands them to `gig_order().among` to get their places in the list order (date, id). `choices_containing` then counts the undated and past live gigs to find where the upcoming ones begin. It picks ids forwards and backwards from that point up to the limit and loads their titles and dates. `search_gigs` cuts the id list down to `limit` and loads the gigs through `gigs_in_order`. All of this work grows with the number of matches, not with the limit. A common word across a large archive therefore pays for thousands of rows just to show five.

The code already has a path that stops early. For short texts it runs `contains_text()` against the date index with a LIMIT. The two statements in `find_gig_choices` walk forward and backward from today, and `search_gigs` uses ORDER BY date, id LIMIT. When a text is common, its matches sit close together in the date index, so that walk reaches the limit after a handful of entries. When a text is rare, the same walk may scan most of the index before finding anything. The trigram table is the better tool only in that rare case.

So I want a single helper, `limited_match`, that picks the condition. It asks the trigram table for the matching rowids. If there are at most `FEW_FOUND` (2000), the condition becomes `id IN (...)` with the index hint cleared, so SQLite reads those gigs by id and sorts them itself. If there are none, the condition is the literal `0`, which matches no gig, so the query still runs but returns nothing. Otherwise, and for texts `trigram_text()` rejects, it falls back to `contains_text()`. Both callers then share one query shape, and the profile, `LIVE`, date-order and LIMIT clauses apply the same way on either path. This matters because the trigram rowids are not filtered by profile or soft deletion. I also considered always using `contains_text()` and dropping the trigram lookup, but that is the slow case for rare texts.

Everything `choices_containing` needed goes away: `count_live_gigs`, the place arithmetic and the id-to-choice map. `gigs_in_order` now has only one caller, so I fold it into `get_gigs_by_ids`, which keeps its order-of-ids behaviour. `<map>` is still used for that and for `get_status_totals`, so dropping the explicit include depends on the header supplying it, and that still needs a look. The query strings in both functions now depend on the session, so building them moves inside `db_session`. The header comments for `find_gig_choices` and `search_gigs` need rewording to describe the new behaviour.

Edge cases. The cut-off compares the size of the found list with `<=`, so exactly `FEW_FOUND` matches still take the id path. The id list is inlined into the SQL text, which keeps at most 2000 ids in one statement. Matches from other profiles or soft-deleted gigs can show up in the rowids, and the WHERE clause must still remove them. An empty search adds no condition at all, the same as before.

Tests should check that both paths give the same results in the same order. One case is a text found in a few gigs and another is a text found in more than `FEW_FOUND`, compared for both `find_gig_choices` (upcoming first, then the earlier ones going back) and `search_gigs`. Other cases to cover are a three-character text with no matches returning empty, a short text still going through `contains_text()`, and gigs from another profile or soft-deleted gigs that share the text staying out of the results. `get_gigs_by_ids` should still return gigs in the order of the given ids, skip missing ones, and handle duplicate ids as before.